Several messages around stored tests leave the examiner guessing. The test-number cell on the main form shows a duration, yet a number left there quietly limits the next Retrieve and Export to that one test. The delete confirmation in the stored-tests list only asks "Delete record?", without saying which test or whose. Export finishes without saying where the files went. Import announces "will be saved as # N" before anything is stored. Each message should say plainly what is, or will be, affected, so that records are not deleted or filtered by mistake.

Today `RefreshSubjectForm` fills the test-number row with "N (took D)", using `FormatTestDuration`. That reads as a harmless note about the last test. In fact, a test number left in that cell, whether typed or left over from a test that was viewed, acts as the filter of the next Retrieve and Export. I want the cell to read "N (filter of Retrieve and Export)" so the examiner knows why the next query returns one row. The duration is dropped from the cell. The single-match retrieve test should check this exact text once the test has been loaded.

In the stored-tests list, Ctrl+Del shows only "Delete record?". Two subjects can share a name, so the prompt should give the test number and the subject with their patient ID: "Delete record?", then "\n\r", then "Test # N of", then the name and "(patient ID ...". Only the start of that text is fixed in the test, because the rest of the line is not something the test needs to pin down. The follow-up "Cannot locate in Query" message stays the same. I assert the count of messages first, so that a missing prompt fails cleanly instead of indexing out of range. The subject list's delete prompt gets the same treatment in its own test.

Export currently leaves no trace once the comment and folder have been given. It should end with a message that starts "2 of 2 tests were exported, one a file:" and then lists the full paths, separated by "\n\r". The test checks the prefix, and it checks that the message ends with "subj0.txt", a "\n\r", and then the full path of subj1.txt built from `dir.filePath`. That way the check does not depend on how the temporary folder is named.

Import shows "The imported test will be saved as # N" before it asks about the name. At that point nothing has been stored, and if the examiner declines, the number is misleading. The announcement moves to after storing, as "The imported test was saved as # N". So the tests that queued an Ok for the early message lose that answer. The helper `answerImport` in the ASCII-exchange tests shrinks to a single answer, and the existing-name prompt becomes the first text instead of the second. The main-form import test's expected sequence also no longer has the early line.

One more case concerns an import still waiting for its name. The main form now sets `NamesList->leaveQuery` to `SaveOrDiscard`, so a waiting import is completed or discarded before the list shows anything else, and its trials are not stored later as some other test. In `AnImportWaitingForItsNameIsSavedAsAnImport`, the Retrieve after filtering "Nobody" therefore hits one more Yes/No question. I queue a second Yes for it, which the test comment ties to the highlighted line, meaning the import is stored under the line that is highlighted. I still need to check the exact wording of that prompt in `SaveOrDiscard` and in the list, and whether it fires once or twice per query.

Beyond these tests, the other changes belong to the same effort. Start is disabled with a data base unless the subject has a `PersIndex`. The Personal caption names the subject. Closing the Personal window with an invalid birth date asks before keeping the stored date. A recovered test is offered in `FormShow`. Those have their own tests. Here I only make sure that every message this file asserts matches the new wording, and that the queued answers line up one for one with the questions actually asked.